The bitmap canvas (stretch-drawing 24-bit pixels, reading a rectangle back, and drawing the dashed inverted selection outline) gets its rows through the bitmap's plain scanline access. That access depends on whatever read/write mode the bitmap was left in by earlier code. For file-backed bitmaps this is fragile. A partial-row draw should keep the untouched pixels of each row. A read should not count as a modification. An inversion has to see the current pixels before it writes them. Each canvas operation should state its own access needs, so results never depend on hidden bitmap state.

Right now `StretchDraw24`, `Read24` and `DashedInvertRect` all call `fBitmap.Scanline(y)` and trust it to hand back a row that behaves correctly. Elsewhere, code has been switching the bitmap's access mode around calls with a small save-and-restore guard. That guard is going away in favour of explicit reader and writer handles. So the canvas can no longer rely on some caller having set a suitable mode. For an in-memory bitmap this probably makes no difference. For a file-backed one, what a row pointer reads and whether it is written back likely depends on that mode.

The fix is to take a handle once, before each loop, and index rows through it. I pick the kind per operation. `Read24` only copies bytes out, so it takes a read-only handle. `StretchDraw24` writes only columns `x0` to `x1`, so the rest of each row has to survive. That means an update handle rather than a pure write one, which could skip loading existing data. `DashedInvertRect` computes `255 - d[0]` and so on, which reads before writing, so it also needs update. I don't want to bring back a guard that changes mode on the bitmap itself. That shared mutable state is exactly what is being removed. Also, `Read24` runs on the canvas's own bitmap, where no guard is used. I keep the existing null checks on each returned row: `continue` in the drawing paths and `return false` in `Read24`.

A test should use a file-backed bitmap. It should fill the bitmap with a pattern and stretch-draw into a rectangle narrower than the bitmap, then check that pixels outside the rectangle are unchanged. It should check that `Read24` returns the stored pixels and leaves them intact. It should also check that applying `DashedInvertRect` twice restores the original image.